The viewer's Lab menu has a Batch sub-menu with a "Batch editor..." item, but choosing it does nothing. "Perform" is not connected either, so a recorded lab script can be neither edited nor run from the viewer. We want "Edit script" (Alt+B) to open the Lab Script window, carrying over the lines recorded so far. "Perform" should run that window's script on the picture and report "Lab done." in the status bar. Opening a script file should show the window with its open dialog. While another window is active, the viewer's File and View menus and its shortcuts should rest, the same way they already do for the comment window.

Right now the viewer form declares no handlers for the Batch commands. BuildMenus creates mnuPerformBatch1 but never wires it. The editor item is created without being stored anywhere, so nothing can connect to it. I'll add a mnuBatchEditor1 member next to the batch-processing declarations, plus three entry points. mnuBatchEditor1Click shows the window, creating it on the first call, moving the recorded lines into its empty memo, and emptying LabScript. mnuPerformBatch1Click runs the window's script, does nothing if the window was never made, and first offers to turn off a view gamma or an aspect mode. OpenBIPfile shows the window with the open dialog on a script file, and does nothing if the file is missing. The implementations belong in processing/dialogs/batch_8900.cpp. The shared script state moves to processing/script/LabState.h, so most includes switch to that header, and only the code that really touches the dialog includes the dialogs header.

The script window is another top-level window that has to quiet the viewer when it gets focus. TCommentForm::FormActivate already does this inline: it disables mnuFileV and mnuViewV and calls ShortCuts_Disable, but only when the viewer is visible. I'd rather not copy that into the batch window. Instead I'll put it on the viewer as OtherWindowActivated, which keeps the visibility check, and have both windows call it. This also removes the comment form's null check on each menu.

The batch window's save path needs ExecuteWithRecent, which is private and instantiated only for the open dialog. I'll make it public and add the TMeSaveDialogEx instantiation. A test should check that the exit prompt on a long script leaves the real window visible, rather than looking at a logged "Show" call. Four lines should still raise no question.